Registering the regulation catalogue window takes too much hand-written boilerplate. It spells out a window factory lambda and an explicit call into the shell's feature registry. Each catalogue window should register with a single call naming its window type, its feature name and its table opener, so subsystems stop repeating the same wiring.

Today registerFeatures in the regulations namespace fills a catalogue opener: prepareTables calls OpenRegulationTables, and tables is set to RegulationTables(). It then sets makeWindow to a lambda that builds FrmPeraturan from the host. Finally it passes docview::MakeCatalogueOpener(opener) to shell::FeatureRegistry::instance().registerOpener under QLatin1String(shell::names::OpenRegulations). The factory lambda and the registry call depend only on the window type, the name and the opener. FrmPeraturan is moving to a constructor that takes its config from RegulationWindowConfig, so building it from the host is uniform. That makes both steps pure repetition.

I'll use a templated docview::RegisterCatalogueWindow<FrmPeraturan>(name, opener) helper that builds the window and registers the opener itself. With that in place, this file no longer needs the shell/features.h include. I still need to check that the helper does the QLatin1String conversion of the name, since that conversion leaves this call site. The header comment in the features header should also point catalogue windows at the helper. A test should pin down that the OpenRegulations name still resolves to an opener that prepares the regulation tables and produces an FrmPeraturan window.